When the failure notices start up and read back today's recorded events, a rebuild that named a timetable raises a false "day is empty" notice. This happens because today's rows may not be loaded yet. Replayed history should not produce that warning. It should only come from rebuilds that happen live.

The FailureNotices constructor walks m_events.eventsOf(clock.today()) and passes each event through take(). For a rebuild event, takeRebuild adds a notice whenever the event names a timetable that is neither empty nor WeekPlan::noBroadcast() and m_today.rows() is empty. During that startup replay, m_today probably has not been filled yet. An empty rows() at that moment tells me nothing about whether the recorded build really produced an empty day. So the notice can be wrong.

I'll add a bool member, m_replaying, which defaults to false. It is set to true around the constructor loop and cleared before the published connection is made. The empty-day check is skipped while replaying. The other rebuild handling still runs during replay, so the notices before the check are kept. Only this one check depends on current state rather than on the event itself, so gating just that check is the narrow fix. A test should build the notices with a recorded rebuild for a named timetable and empty rows, and expect no empty-day notice. It should also check that a live published rebuild in the same situation still adds one.